The operations-view tests have two weak spots. They decide whether promtool and chromium are installed through std::system, apart from the helper they use for every other child process, and then start chromium by bare name rather than at the location that check found. The check for spare status-server places also takes its descriptor baseline from an immediate reading of the service, which may not reflect a quiet process. I want the optional tools found once and then run from that exact location, and the baseline taken only once the service has settled, so these tests stay dependable.

Today ProgramFound builds a "command -v NAME > /dev/null 2>&1" string and hands it to std::system, keeping only whether it exited with zero. The answer is a yes or no. The chromium branch then calls RunToEnd with the bare word "chromium", so the binary that gets launched depends on how RunToEnd resolves names, which still needs a look. It may not be the one the shell just found. std::system is also the only place in the file that starts a child outside RunToEnd. Pulling it out lets the cstdlib include go.

I'll replace the yes-or-no check with a helper that returns the path itself. It runs "/bin/sh -c command -v NAME" through RunToEnd, keeps the first line of the output, and returns it only when the exit status is zero and the line starts with '/'. Otherwise it returns an empty string. The leading-slash test matters because command -v can answer with a plain word for a builtin, alias or function. That word is not something RunToEnd could start, so I treat it as not installed. The promtool check only needs to know that the tool is there. The chromium block binds the path in an if-initialiser and passes it to RunToEnd, so the browser that was found is the one that runs. I could have kept a boolean and looked the path up a second time, but that is two lookups that could disagree.

The descriptor test reads service.Now().descriptors before opening sixteen idle clients, then compares later readings against it. If the service is still closing sockets or files left over from the requests just before, an immediate reading can be off, and the later comparison becomes timing-dependent. Taking the baseline from Settled() waits for a quiet reading. I should confirm that Settled() on the service handle returns the same snapshot shape with a descriptors field.

For testing, the existing tests are the check. On a machine without promtool or chromium, those blocks must still be skipped. With them installed, the promtool lint must pass, and the rendered DOM must still name the holder. The descriptor assertions must hold on repeated runs.